When the resource update fails, for example because the server is unreachable, the log says nothing useful. The player sees "update failed, check network settings", but nobody can tell which request failed, which address it went to, or what libcurl reported. After the update step, the log also does not say which resource version the game ends up running.

Every failed version check, package-size probe and package download should log its method, full URL and libcurl's reason. Entering the game should log the resource version in use.

Right now ZAssetsManager::checkThisVersion calls curl_easy_perform and, on any non-OK result, sends a Network error and returns an empty string. The reason is thrown away. getPackageInfoOfThisVersion does the same for its HEAD probe, and the base AssetsManager download discards its CURLcode too. CCHttpClient already keeps libcurl's error text, but only through its own per-request buffer. So I want one shared helper next to initCurlOnce that performs the transfer with a stack-local error buffer. It must detach the buffer before returning, because the handle must not keep pointing at a buffer that is about to go. It should fall back to curl_easy_strerror when the buffer is empty. CCHttpClient can then use the same helper.

On top of that helper, the base class gets a small performRequest(curl, method, url) that logs "AssetsManager: METHOD URL failed: reason" and returns a bool. In this file, the GET in checkThisVersion and the HEAD in getPackageInfoOfThisVersion both go through it. Logging inside the helper, not at each call site, keeps the message format identical everywhere. That matters because tests match on it. The download also has a failure that libcurl never sees: the file failing to close. That case needs its own log line using strerror(errno).

UpdateLayer needs the local version string that checkUpdate currently reads inline from version.zelvo. I am pulling that into a static localVersion() so both places share the same read and rtrim logic, and checkUpdate simply calls it.

Tests should check three things:
- After the server goes away, both the package GET and the version GET log their URL with "Failed to connect".
- A refused connection in the shell shows the version.txt URL along with "Couldn't connect to server".
- The shell logs "Entering the game with resource version 1.0".